The packer's LZ encoder compresses every entry as raw bytes, so content that a standard filter would make far more compressible is left as it is. This covers x86 executables with relative call and jump targets, PCM audio, 24-bit bitmaps and delta-friendly tables, and archives of them come out noticeably larger than they need to be. I want the encoder to spot such content at the higher compression levels, transform it, and tell the decoder how to undo it in the packed stream. Users should be able to turn this off through the writer options.

Today the encoder parses straight from the bytes written into its window. In process, the parse limit comes from dataEnd. It is dataEnd itself when final; otherwise it stops lz::MaxMatchLength short of it, or stays at parsePos when no more than that remains. window() hands the parsers dataEnd as the end of the data. Nothing ever rewrites the window, so the parser only sees raw input and the token stream has no means of telling the decoder about a transformation.

The decoder will run filters over its own output window. So the parser has to see exactly the bytes the decoder will hold before it inverts a filter, which means the filtered bytes. I will add a second boundary, filteredEnd, at or below dataEnd. Bytes below it are final, already transformed where a block says so, and only they are parsed. Both window() and the limit in process will use filteredEnd in place of dataEnd. applyFilters runs at the start of each process call. It asks a planner to look at the bytes between filteredEnd and dataEnd and transforms each planned block in place. It then advances filteredEnd by however many bytes the planner commits to. The planner may hold back a tail when final is false, because a block could cross the edge of the input seen so far.

The transforms differ in shape. The x86 encoder works in place and needs the block's offset within the entry to turn relative targets into absolute ones. I keep filteredOffset as a u64 entry offset for that, though the encoder takes it truncated to u32. If the x86 encoder reports failure, I copy the saved bytes back from scratch. Audio, delta and RGB write into scratch, and I copy the result over the block only on success. A failed block is simply skipped and no record is made for it. Each kept block also records the values the decoder needs. For audio and delta that is the channel parameter, and for RGB it is param plus 3.

To place records, I queue blocks in pendingFilters. In addSegment I walk the segment's tokens from segmentStart. Before the token whose span holds a block's first byte, I insert a record token: length 0, with dist set to the record's offset in recordBytes. The record stores the block start relative to that token. That keeps it below the longest match, so the decoder can still reach it in its unwritten window. Once every queued block has been placed, the queue is cleared. The coder gets a pointer to recordBytes at init and will write a record when it meets a length-0 token. That encoding and the decoder side are separate work.

Slide must move filteredEnd and every pending pos back by the same delta. Otherwise they point past the moved data. startEntry resets the planner, record writer, queue, recordBytes and filteredOffset, and puts filteredEnd at dataEnd. When filters are off, applyFilters just moves filteredEnd up to dataEnd and adds the gap to filteredOffset, so the parse runs as it did before. init turns filters on from FilterLevel. A writer option lets users turn them off, and that option still needs wiring through setFilters.

Tests should check round trips on x86, WAV-like and 24-bit bitmap data at levels below and above FilterLevel, and with the option off. They should check that a block starting near the non-final edge or straddling a slide still decodes. A failed transform must leave the bytes unchanged and emit no record. Solid runs across entries should also round-trip.